Packing a folder with --payload puts a compressed tree into the finished stub, but nothing in the package expands it unless the user supplies their own SETUP.EXE that knows how to. Today the tool only warns about this. Users want selfextr to provide that SETUP.EXE itself. It should expand the payload, start a command the user names from the expanded folder, wait for that command and everything it starts, and then clean up. Users should name the command on the pack command line with a --run option. The tool's version output should also identify this runner, the same way it already identifies the stub.

Right now the pack subcommand in main.cpp wires only the embedded stub into PackOptions, through embeddedStub from kEmbeddedStub and kEmbeddedStubSize. The --version string reports the tool's version and the stub's size and SHA-256 and nothing else. A payload given with --payload gets packed, but in Package_Build the only guard is a warning when no SETUP.EXE exists. The user has to write their own expander. selfextr is now meant to carry a runner image, with a generated header that probably supplies kEmbeddedRunner, kEmbeddedRunnerSize and kEmbeddedRunnerSha256, so I include embedded_runner.h next to embedded_stub.h.

In this file the work is small. I set pack.embeddedRunner from the runner span, the same way as the stub. I bind a --run option to given.run. I extend the version text with a runner line giving its size and hash. The help text has to say three things: --run goes with --payload, the command starts in the expanded folder and is waited on along with its children, and its program is looked up only in the payload and the system folder. The real checks sit in Command_Pack. There, --payload without --run and --run without --payload each fail, and a build with no runner fails too. Runner_Build stamps the command, the payload name, the caption and the timestamp into the image. Package_Build then refuses a user file named SETUP.EXE and counts the runner against the entry limit.

Tests should pin down a few things. A payload plus --run produces a SETUP.EXE entry, and a payload without --run is rejected. Extract in tree mode skips the runner as well as the payload entry, so the round-trip fixture now uses README.TXT rather than SETUP.EXE. The test harness needs a runner image to load, via SELFEXTR_RUNNER_PATH.